Confetti after a reveal is painted from geometry worked out inside the editor's paint routine and nowhere else. The code that decides what to repaint on each animation tick cannot ask where a piece was last frame or where it is now. Pieces that fly outside the hero area can then leave stale pixels or be cut off, unless the tick repaints far more than it needs to. Each tick should repaint exactly the pixels a piece covered last frame and covers now. The painted pieces and their clip should look the same as they do today.

Today paintConfetti takes its origin from designCanvasSize().x / 2 and heroTop() + 80. For each piece it computes the progress u from delay and life, and skips pieces outside the open range 0 to 1. It eases with a cubic ease-out, places the piece (drifting 30 units upward), and sets the pivot at the shape's centre. It clips to the integer box, expanded by 2, around the circle through the piece's corners. Then it rotates and scales about the pivot and fills an ellipse or a rounded rectangle. All of that lives in the paint routine, so the repaint scheduling cannot reproduce it.

I want one scene-level function that, given a piece, an origin and a time, returns the shape, pivot, eased value and that clip box, or nothing when the piece is not live. I also want one function for the origin, taken from the layout state. The painter and the tick's repaint region then call the same code and cannot drift apart. The alternative is to copy the maths into the tick code, but that invites exactly the mismatch that leaves trails. The box comes back as a float rectangle of whole units, so the painter can turn it back with toNearestInt and get the same integers it clips to now.

The origin now uses canvasSizeForZoom on the layout state rather than designCanvasSize(). I need to confirm that these agree at the current zoom, which is probably the case. The skip condition has to stay exactly as it is: pieces before their delay or past their life return nothing, so the tick code can union only the poses that exist at the previous and current frame times. The rotation, scale and alpha still use the eased value in the painter.

The tick region also picks up the hero area, the cube glow and, while revealing, the faceplate pop area; those come from elsewhere. Tests should pin three things. A piece's pose bounds must contain its transformed shape at every eased value. A piece outside its life must yield no pose. A frame rendered with only the tick region repainted must match a full repaint pixel for pixel, within a small tolerance.